The render tests build their glTF fixtures by concatenating a JSON head onto a file-scope constant `std::string` that holds one triangle's buffer, buffer view and accessor. That global has a non-trivial constructor and destructor, which the project's style rules advise against at namespace scope. It also reads as a free-standing fragment that only makes sense glued after a head ending in a comma. I want the shared triangle data kept in one place but supplied without a global string object, and every call site to read as building a whole glTF file, with all test expectations unchanged.

Right now the anonymous namespace holds `kTriangleData`, a `const std::string` built from three raw string literals: the buffers array with an embedded data URI of 36 bytes, a single buffer view over that buffer, and one VEC3 float accessor of count 3 with min and max bounds. It ends with the closing brace of the top-level JSON object. Two tests use it, `GltfOpacityCountsOnceAndPointCloudsBecomePoints` and `PartsAreNamedAfterNodesShareOneDefaultColourAndEachModelIsSum...`, each writing a head that opens the object, declares asset, scenes, nodes, meshes and possibly materials, and ends with a trailing comma, followed by `+ kTriangleData`.

What bothers me is that this is a namespace-scope object with dynamic initialization and a destructor that runs at exit. It works, but style guides such as Google's rule out non-trivially-destructible globals, and the construct invites the usual static-initialization-order questions if anything else at static scope ever reads it. There is also a readability problem. The comment calls it "a glTF file's tail", and at each call site the `+ kTriangleData` hangs on after a multi-line literal, so a reader has to work out that the head and the tail together make one document.

I could make it a `constexpr char[]` or a `std::string_view`. That gets rid of the global object, but the call sites would still need a `std::string` on the left of the `+`, and the oddly split fragment would remain. A small function that takes the head and returns head plus tail fixes both problems at once. Nothing is constructed until a test runs, the literals stay in a single spot, and each call site reads as "a triangle glTF with this head", which is what the test means. I'll name it for what it returns and reword the comment to say the argument supplies asset, scenes, nodes, meshes and materials, and the function provides the triangle's buffer on top of that.

The contract carries over from the current code and is worth writing down in the comment. The head has to open the JSON object and end with a comma after its last member, because the tail starts directly with `"buffers"` and finishes with the closing `}`. Both current heads already end in `],` so they fit. The buffer data itself stays byte-for-byte the same, so the 36-byte length, the count of 3 and the min/max bounds of `[0,0,0]` and `[1,1,0]` remain consistent with each other. I won't touch the encoded payload.

Beyond the two call sites, I should search the rest of this file for any other reference to `kTriangleData` and convert it too, otherwise the build breaks. Other test files probably have their own fixtures, but that is worth a quick grep. At each call site the concatenation moves inside the function call's argument, so the parentheses need care: the new call, `scratch.Write` and `Parts` each close in turn.

No test expectation changes. The opacity test should still find `"color":[0,255,0,128],"transparent":true,"triangles":1`. The naming test should still find parts 1 and 2 named `left` and `right`, and the model summary with two parts, two triangles and bounds from `[-2,0,0]` to `[1,1,0]`. If those pass unchanged, that confirms the generated glTF documents are the same as before, which is the entire point of a pure fixture refactor.